Several of the app's service test files do not match the project's formatting rules. Each one puts its service header on its own above gtest instead of in the sorted project include block. Many lines also run past the column limit, including one-line lambdas, long constructor initialisers, argument lists and table rows. So a formatting check over the tree probably fails or reports noise on these files, and any later edit drags in unrelated reformatting. The files should come out clean under the formatter and keep exactly the same tests and behaviour.

At present the probe conversation service test opens with its own header, Services/ProbeConversationService.h, set apart at the top above gtest and the Qt headers. That is the "main include first" habit. In this test file the formatter's include sorting treats the header as an ordinary project include, so it belongs in the quoted block between Services/PreviewConversationService.h and app_test_support.h. The probe runner test and the preview service test open the same way, and the same fix applies to them. I am fixing them together so that one formatting pass leaves all three files clean.

The rest is line length. The FakeProbe constructor's replyEnv_ initialiser is too long. So are the ScopedEnv for TAMSEL_INDEX_PATH and the first home.write call in the real-probe test. The table of expected argument lists has rows whose lambda sits on the same line as the label, and it has "QStringList{...} + pi" expressions whose last operand hangs off a wrapped brace list. The operations array in FailuresGoToTheCallerNotTheFallback is the worst case: most entries are a whole lambda with two statements on one line. Only the loadMessagesPage entry is already broken across lines, so the array is inconsistent as well as too wide.

I want the formatter's own output here, not hand wrapping. Hand wrapping would drift again on the next edit. One option is to fence the tables with format-off markers, but that would keep them stable while removing them from the check for good, which is the opposite of what I want. Another is to teach the configuration that a test's service header is its main include, so the header could stay first. That is a project-wide setting and it would also change other files, so I would rather have these files follow the rules as they stand. The results are sometimes uglier. The "all" QStringList gets column-aligned padding, the "+ pi" operands sit alone on indented lines, and every lambda in the operations array expands to four lines. They are still mechanical and predictable.

There is one real trade-off. With the service header first, each test file was also a quiet check that the header compiles on its own. Once it is sorted after gtest, Qt and the preview service header, anything it forgot to include could be supplied by those earlier headers. I should probably confirm that ProbeConversationService.h, ProbeRunner.h and PreviewConversationService.h each still compile standalone somewhere else, for example through their own source files including them first. If that does not hold, the project has lost a small guarantee, and I should mention it rather than let it slip by.

Nothing else about the code changes. The strings, the expected argument lists, the order of cases and the lambdas' bodies all stay the same, and only whitespace and include position move. I still need to reread the reflowed table rows carefully, because a misplaced brace in an aggregate initialiser of the Case struct could still compile and quietly shift a field. The probe runner test's cases, where five of the seven rows are now one field per line, deserve the same look.

No new test is needed. What has to hold is that the existing suites build and pass unchanged, including ArgumentListsOfEveryOperation, CodexPageExampleWithATildeLocation, FailuresGoToTheCallerNotTheFallback and the real-probe tree run. A formatter dry run over these files must also report no differences.